Computing styles for a whole document in order costs more per element than it should. For every element the walk re-finds its parent's record, even though it has just passed through that parent. Each merge of a start with a soft style also goes through the full hashed probe, even though a walk keeps meeting the same few starts, such as a paragraph and its text under one parent. I want the document-order walk to be cheaper. Results must stay exactly the same, and that includes a record replaced through STYLESnewStyle: children computed afterwards must inherit from the new record.

Today the walk keeps a chain of open ancestors in `_Styles` as bare eids, plus `lastComputed` and `lastFirstChild`. `walkParent` only returns the parent's eid: the top of the chain when the element is the remembered first child, or the entry below the left sister, cutting the chain back to it. The caller then still has to look up that parent's record. `StyleMergeTable::find` hashes `from`, `soft` and `text` with two multiplications and probes linearly on every call. Both costs are paid at every element, although the walk almost always hits the same parent and the same couple of merge starts.

For the chain, I will keep each entry's record next to its eid in a small `OpenAncestor` pair. Then `walkParent` can hand back the parent's record with no look-up. `lastComputed` becomes redundant, because the top of the chain is by construction the element computed last. I will hold the chain as a vector that only grows plus an `openDepth`, rather than pushing and clearing, so that cutting back is just a store to the depth. The slow paths, starting the chain again and growing it, go into noinline helpers so the hot path stays small.

Storing records creates a hazard the eid-only chain did not have. If `STYLESnewStyle` replaces an element's cached record, the chain could still point at the old one, and children computed next would inherit from it. So `STYLESnewStyle` must drop the chain (set `openDepth` to 0) whenever it is given a real element, meaning `element > 0`. `dropComputed` likewise resets `openDepth` instead of clearing the vector. With that rule, every record in the chain is the cached one.

For the merge table, I considered making the hash itself cheaper, but the probe sequence and the table's spread should stay as they are. Instead I will put a 64-entry direct-mapped memo in front of it. It is indexed by shifting and xoring the two pointers, with no multiplication, and it is `mutable` because `find` is const. A hit needs all three keys to match and a non-null body, so an empty memo slot never matches. On a probe hit the found slot is copied into the memo. `insert` can leave the memo alone, since a missed start is probed and remembered on its next find. But `clear` must empty the memo as well as the slots, or it would hand out bodies that were freed with the table. Collisions just overwrite a memo entry, which costs only a probe later.

The test should pin down the new invalidation. It computes a small book in order, then replaces a list element's record with `STYLESnewStyle` and sets its left indent directly. Then it queries that element and its first item and the item's sister next. Both children must inherit from the new record, which means 600 and not 111. Existing tests comparing document-order and reverse-order results should keep covering the memo and the chain.